Low-level Linux process plumbing is copied across several places. This includes opening a pidfd, sending a signal through a pidfd with a fallback to kill, polling a pidfd for exit, scanning /proc, and reading a process environment. The spawn code keeps its own raw syscall and poll versions, and the MCP connection and process code repeat similar logic. Each copy handles EINTR and missing syscalls a little differently. I want one shared place for these primitives, so that fixes land once and every caller behaves the same way.

In the spawn code, open_pidfd calls SYS_pidfd_open through syscall() when the macro exists and returns -1 when it does not. kill_process uses SYS_pidfd_send_signal under an #ifdef and falls back to ::kill when that fails. wait_exit_event makes a single ::poll on the pidfd with POLLIN and the given timeout. The MCP connection has its own exited() and wait logic: pidfd poll loops that retry on EINTR, with waitid WNOWAIT as the fallback. The process code has its own /proc scan and a second environment reader. The root problem is that each copy decides separately about EINTR and about what happens when a syscall is missing.

I am moving these helpers into platform/proc.hpp. Spawn will then call wait_pidfd(child.pidfd, ms) and signal_process(pid, pidfd, sig), and it drops <poll.h>, <sys/syscall.h> and the local open_pidfd. Any remaining callers of open_pidfd in this file need to pick up the shared version, so I should grep for them. One behaviour must survive: wait_exit_event must still return early on an interrupted wait, because callers check the child and the clock themselves. The comment stays, now describing a wait rather than a poll. kill_process must still skip pid ≤ 1 and children whose exit code is already known, and signal_process must still fall back to ::kill when no pidfd exists or the pidfd signal fails. The MCP and process files switch to child_has_ended, wait_child_end, process_ids and environment_holds from the same header. The environment_holds declaration comes out of the process header.

Tests should cover these cases. Signalling a live child through the pidfd works. The fallback path works with pidfd = -1. wait_exit_event returns within roughly the timeout when the child is still alive, and promptly when it exits. kill_process does nothing once exit_code is set.